Bulk, interrupt and isochronous transfers sent to a simulated USB device never move any data. They sit on their endpoint until an abort, a cancel or an unplug ends them, so a driver under test cannot be exercised on its data path. Transfers should instead be carried by the bus's frame clock and by what the simulated device has to send or accept, with a per-endpoint packet size. Resetting a pipe should also leave nothing queued on it, just as an abort does, so drivers that recover by resetting a pipe behave as they would on real hardware.

Right now `BusDevice::Accept` gives every data transfer `Disposition::Hold`. The comment there says it waits until the device side moves data, but nothing ever does, so the only way out is an abort, a cancel or an unplug. The bus is getting a real frame loop: `StepFrames` wakes the worker, there is an optional pacer, and there is a per-frame cap on how many transfers one pipe may finish. Transfers need their own disposition so the bus can tell them apart from held requests and drive them frame by frame. I'm adding `Disposition::Transfer` and leaving `Hold` in the enum, so whatever else uses it keeps working.

To move data, the bus needs more than a handle. It needs the endpoint address, so it knows the direction and can count per endpoint. It needs the type, so isochronous timing differs from bulk. It needs the max packet size, because that limits how much goes per packet, or per frame for isochronous. The private `Pipe` struct already holds the first two. Rather than keep a second, parallel struct on the bus side, I'll make `Pipe` an alias of a public `PipeEndpoint` and add `maxPacketSize`. `Describe` fills it from `pipe.MaximumPacketSize`, and `Record` switches to the renamed `address` field. A new `Endpoint(handle)` returns a copy under `m_lock`, so the bus never holds a pointer into a configuration that a select-configuration could replace.

Before, `Serve` returned the pipe handle in the result only for `URB_FUNCTION_ABORT_PIPE`, probably so the bus knows which pipe to drain. `SYNC_RESET_PIPE` and `SYNC_RESET_PIPE_AND_CLEAR_STALL` fell through to an empty result. Now that transfers really queue, a reset has to drain the pipe too, so those two share the abort path. `SYNC_CLEAR_STALL` alone still returns an empty result, because clearing a stall should not throw away queued work. The bus-side handling of that handle still needs a look to confirm it cancels only that pipe's pending transfers.

Tests should pin down several things. A bulk IN transfer completes only after `StepFrames` once the device supplies data. Without data it stays pending, and `Transfers().pending` shows it against the right endpoint address. Abort and both reset variants complete everything queued on that pipe and leave other pipes alone. Clear-stall leaves the queue intact. `Endpoint()` returns `std::nullopt` for a handle from an old configuration and reports the descriptor's max packet size for a current one.